When several notices are posted close together, their warning boxes stack on top of each other. The last one posted ends up on top, so the user reads them in reverse order. Notices should open one at a time, in the order they were posted, with each box waiting for the previous one to close.

Today CMainFrame::OnNotice pulls the text payload and builds a MessageBoxRequest owned by the frame. The request has the caption from NoticeCaption(wParam), a warning icon and a beep, and it calls ShowMessageBox directly. The box runs its own message loop. That loop dispatches the next posted notice into OnNotice again, which opens a second box over the first. The nesting repeats for every pending notice, so the newest box sits on top.

I'll guard against this re-entry in the frame itself. Each notice goes into a deque as a text and caption pair. If a box is already showing, the nested call just queues its notice and returns. The outermost call sets a flag and drains the queue in FIFO order, showing each notice in turn. Notices that arrive during a later box are picked up by the same loop. The box-building code moves into a ShowNotice helper. I move the string out of the payload before queuing it, because the payload may not outlive the call. The header needs the flag, the deque, and the helper declaration.

The test posts three notices and hooks whileMessageBoxOpen to process pending messages. It should check that three boxes are shown, in posted order, with at most one open at any time.